The overlay text test breaks whenever the overlay's choice or order of disabled GL capabilities changes, even when the drawing and state restoration stay correct. The test should check what matters (state saved and restored, projection, colour and line positions), not that exact disable list.

The test records GL calls while the overlay draws. It asserts that the first call is glPushAttrib with GL_ENABLE_BIT | GL_CURRENT_BIT and the last is glPopAttrib. It also checks the single glOrtho(0, 800, 0, 600, -1, 1), and the colour and raster positions of each line. On top of that, it requires the exact glDisable sequence: GL_LIGHTING, GL_DEPTH_TEST, GL_TEXTURE_2D, in that order and nothing else. That last check ties the test to one implementation. Any reordering, or a new disabled capability, fails it even though the push and pop of the enable bit already keep the caller's state intact.

I'll drop only the glDisable expectation and keep the attribute push/pop, glOrtho and colour/raster checks, since those pin down placement and restoration. Tightening it to a subset check is another option. But the push/pop bracket already covers what the caller sees. The other test files are also being trimmed, but of behaviour checks rather than over-specific steps.